The demo-history source and the other files around it are laid out in more than one style. Some use wide aligned continuations, others a four-space hanging indent. Braces, short bodies and trailing comments also vary. We want the whole codebase reformatted to one consistent style, so that reading and reviewing get easier and future changes don't carry stray whitespace churn. Behaviour must stay exactly the same.

In this file, FillDemoHistory's signature wraps after `bool flaky`, and its continuation is aligned under the opening parenthesis. The `unplugged` condition continues aligned under the first operand, and the `level.Update(...)` call continues aligned under its argument list. Elsewhere the project already uses other forms: a four-space continuation, braces on their own line for functions, one-line `if` bodies split onto the next line, single-space trailing comments, and `{ }` for empty bodies. The real mix is alignment-to-parenthesis in some files against indent-based continuation in others. I am settling the whole tree on the indent-based style, with the column limit filled before a wrap. So the signature here packs `std::int64_t endMs` onto the first line and puts `std::string_view sensor` on a four-space continuation, and the `||` continuation likewise drops to a four-space indent. The `level.Update(...)` continuation drops its alignment for a four-space indent from the start of the call.

Nothing semantic changes. Tokens, the order of the short-circuit `||`, and the `!= 0` comparison all stay identical, and the matching header declaration has to be rewrapped the same way. The check I'd rely on is that the existing tests still build and pass unchanged. A formatting check in CI should probably pin the style so it stops drifting.